The core's full calculation asks every element whether it is an item or an interval. Today that answer comes from the element's table of operations, which sits on a cache line apart from the image, data marker and number that the passes actually read, so every element costs an extra memory line. The answer should come from data beside those fields. It must stay correct while an item or interval is being built or torn down.

Right now AsCoreItem and AsCoreInterval are virtual on the element. Each query in the hot passes therefore reads the vtable pointer at the start of the object, and PrefetchForCore has to fetch that first line as well. I am turning the kind into a small role value stored next to the data marker, which the item and interval classes set through setCoreRole. The two queries then read that value instead. A dynamic_cast or a type test would cost more, and keeping the virtual calls keeps the extra line, so a stored role is the cheapest correct answer. I still need to check that the old overrides in the item and interval classes go away and that the new non-virtual queries cast on the role.

The role has to match what virtual dispatch gave at each stage of an object's life. While the base is being built it stays None. The TvCoreItem and TvCoreInterval constructors set it before registering with the core, in case registration asks for the kind. Their destructors reset it to None only after unregistering, and for an item only after setCoreInterval(nullptr), so that what remains of the object no longer claims the derived kind. A test should check that both queries return the right pointer for an item, for an interval and for a plain element, and that the core sees the right kind during registration and unregistration.